Stepping through a long trace runs slowly when built for WebAssembly. The tight loop that chains executing, finishing and proceeding with steps never returns while steps keep going on their own, so the engine keeps running it in its first, unoptimised translation. Long uninterrupted stretches of stepping should run at optimised speed.

In TraceSession::carryOn, one outer for-loop does all the work. It calls executeStep, finishStep and proceed in turn, and while the result is Next::Execute it jumps straight back with continue. Only when a step waits, asks or stops does it reach the Wait handling, showToHost, and resuming from immediateAnswer_. A WebAssembly engine moves a function onto its optimised code only when that function is called again. A run of steps that never asks a question therefore stays inside a single call of carryOn and keeps using the slow first translation for its whole length.

I'll move the Execute/Finish/Proceed chain into a private member, runSteps(Next), and declare it in the header. It loops until the result is no longer Execute and then returns that result. carryOn calls it on each pass of its own loop. This makes a fresh call at least every time a step asks or is answered immediately, and the hot loop gets its own function body, which the engine can tier up separately. The Wait, Ask and Stop handling stays as it is. A test should pin down that the order of steps and the final states stay the same: Waiting on Wait, a loop back through resume after an immediate answer, and returning on Stop.